A few lines in the test file run past the project's column limit. One is a QCOMPARE of the sorted file-list names. Another is a QCOMPARE against the cancelled-upload dialog text. The formatter check flags them, so the layout should match what the formatter produces. Test behaviour and the checked strings must stay exactly the same.

Two statements in the test exceed the line-length limit. The first is the QCOMPARE whose expected value is a QStringList literal of "CLIP.MPG", "REBOOT" and "pack". The second compares dialogs.lastText() with "The upload was cancelled. The player holds only part of this file:". In the first, I break after the opening brace so the list's elements go onto their own continuation line inside the parentheses. In the second, I break after the first argument so the long QStringLiteral starts on the next line. Nothing about the values changes. The parentheses around the brace list still have to stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

The same reflow is going on in Window1's cancelled-upload message, in the socket code and in a benchmark printf, so this file is probably one part of a wider formatting pass. I'm not hand-wrapping other spots in this file by my own guess. I'll rerun the formatter so the result is exactly what it emits. There is nothing new for a test to cover. The existing tests should still compile and pass unchanged, and the dialog text must still match the wording Window1 passes to Dialogs::instance().message for the player case.